The clip list panel names its signals and private helpers in lowerCamelCase, for example previewShutdownRequested and trimRangeStored. The rest of its API and neighbouring classes use UpperCamelCase, such as ConnectClipList and CurrentChanged. The names should follow one convention so that readers and callers are not left guessing which style a member uses.

In PreviewPanel::ConnectClipList, the model's signals are written CurrentLeaving and CurrentChanged, but the panel's signals are previewShutdownRequested and trimRangeStored. ClipListPanel mixes both styles. Its members such as AddFiles and ShowAddedClip are UpperCamelCase, while signals like discLabelFound and helpers like buildControls and showProgress are lowerCamelCase. I'm renaming most signals and private helpers to UpperCamelCase. These connects use member-pointer syntax, which the compiler resolves, so every connect site and every emit has to change along with the declarations. A missed spot is a compile error, not a silent failure.

Besides this file, the same rename reaches ClipListPanel's own sources, including the TrimEdits connections and the platform question helpers. Anything else that connects to previewShutdownRequested, trimRangeStored or discLabelFound still needs a search. progressShown, connectCancelControls and frameRateQuestion keep their lower-case names for now. Behaviour does not change, so the check is that everything builds. A test that has the range bar follow a stored trim would confirm the connection still fires.